Our C++ sources wrap long signatures and calls at a narrower column than the project now wants, so the Dialogs header, its recorder and the screen code break lines that would fit. Reflow them to the wider limit so the layout is consistent and whitespace noise stops showing up in reviews.

In the Dialogs header, the pure virtual ask and its MessageBoxDialogs override are each split across two lines, breaking before parent or icon. At the wider column both signatures fit on one line. The same wrap pattern appears elsewhere: DialogRecorder, the question and information helpers, the ScreenNotAvailableWindow constructor, ExibeForm and a few setText calls. This is purely layout. Every parameter list, every default value and every call order stays exactly as it is, so no behaviour can change.

The reflow has to cover the whole project in one pass, or the style ends up mixed. Some other formatting choices come along with it: a single-line template<typename Screen> add, the empty constructor body written as { }, and a space before the braced Message initializers. There is nothing new to test. The existing DialogRecorder tests should simply keep building and passing, which confirms the override signatures still match the base exactly.